A sync track file can be replaced by a FIFO or another non-regular file. Loading such a track must not hang. It should read as an empty track, just as a missing track does, and the FIFO must be left in place. The existing FIFO-never-hangs test should cover this.

The test AFifoInPlaceOfAnyFileNeverHangs already puts FIFOs where an mp3, material files, kernel side files and the log would be. It checks that each one is refused or skipped without blocking, and that each FIFO but the mp3 one is still a FIFO afterwards. Sync tracks are not yet part of it. A SyncDevice built on the "sync/sync" prefix reads a track named "pipe" from "sync/sync_pipe.track". If that file is a FIFO with no writer, a plain open would block. The track loader probably needs to go through the same non-blocking, regular-file-only open the other readers use, and I still need to check that.

For the test, I make the FIFO and then build a SyncDevice inside its own scope, so it is destroyed before the rest of the test. I ask getTrack("pipe") and expect its keys to be empty, because that is the same result as a missing file. I also add the path to the final loop. This pins down that loading the track neither removes the FIFO nor replaces it.